The test window program's window-creation call no longer matches how the formatter now lays out the rest of the codebase. A formatting check or a reformat run would keep flagging or rewriting it. The code should be laid out the way the formatter produces it, with behaviour unchanged.

In wWinMain, the CreateWindowExW call that creates the "Imagerie (test)" window keeps the assignment on the first line. Its arguments are split so that CW_USEDEFAULT sits on the second line next to the size expressions. The formatter now lays out long calls differently, probably because its line-length or penalty settings changed. It breaks after "HWND window =" and packs the arguments onto two indented lines. Other files are being reflowed the same way, for example the Record and BuildForm calls, TopProc, a header's inline WindowFromStoredHandle, and some test expectations. That suggests a repository-wide reformat, not a hand edit.

I take the formatter's output as it is and make no hand tweaks, so the next run leaves this file alone. The arguments, their order, the frame computation from AdjustWindowRect, and the calls to ShowReceived and ShowWindow stay the same. No test can observe a layout change. The only things to confirm are that the build still passes and that a formatting check reports no difference.